The database connection decides what a statement does by reading its first word. A text that starts with SELECT or BEGIN may be asked again after the server drops the connection. One that starts with INSERT, UPDATE or DELETE is announced to the other desks. Any other first word is treated as something else. That is fragile: a WITH that writes, leading comments or an unusual form can be misclassified. Callers should say outright whether a statement reads, changes rows, or is a command. Common reads and row updates should also be expressible without hand-written SQL text.

Today `run` handles every statement. It calls `runOnce`, and afterwards it calls `firstWord(sql)` to decide two things. One is whether `changesRows` holds, which makes it `announceChange` when not in a transaction and the dialect has a change notification. The other is whether `askableAgain` holds (SELECT or BEGIN), which lets a lost-connection error be retried once on a fresh connection. A `preparable` helper also keys off the first word; I still need to check where it is used inside `runOnce`. Guessing intent from the text this way is the root problem. A write phrased as WITH … INSERT is not announced, though it is refused a retry. A text with a leading comment reads as nothing at all.

I'll let the caller state the kind. I add a private `Kind` enum with the values Read, Change, Command and TransactionStart, and a `runAs` that takes it. `run` and `scalar` become reads. A new `write` marks a change, and `exec` becomes a thin wrapper over it. `command` covers transaction control, savepoints, settings and plans, which are never announced and never retried. Retrying now depends on the kind being Read or TransactionStart, and the connection still must not be in a transaction. The notice that `announceChange` sends itself runs as a Command, so it never triggers itself. I drop the first-word helpers. Every caller of `exec` that really runs BEGIN, COMMIT, PRAGMA or similar has to move to `command`, and I need to go through them all. Wherever BEGIN is issued, it should pass TransactionStart, not Command, or it loses its retry.

I also add overloads that take a `Select`: `run`, `scalar`, `exists`, `count`, and `largest`, which uses `Select::largest`'s MAX query. There is also `exec(const Update&)`, which returns the number of rows changed. Tests should check four things: a write outside a transaction announces, a command does not, a read is retried after a dropped connection while a write is not, and an `Update` with `setFromColumn` binds only the value assignments, followed by the condition values.